When a dialog, notice or the on-screen keyboard opens over a page on the device, the page underneath should show through dimmed. Today the see-through overlay shows as black, because the framebuffer does not blend translucent windows. Every overlay should dim the page evenly, and the dimming should follow the page's live read-outs.

Right now ShellDialog draws its dimming in paintEvent, filling its rect with QColor(0, 0, 0, 110). SendFileDialog sets Qt::WA_TranslucentBackground and relies on compositing. The device framebuffer composites the way the VNC platform does: it never blends translucent windows, so anything see-through comes out black instead of dimmed. The fix is to stop depending on window translucency and to paint the dimmed page ourselves. ScreenBackdrop::install, called with a mask colour, does that for ShellDialog and SendFileDialog. Keyboard, OneLableDialog and ProgressDialog probably need the same treatment. Their mask should come from one place, so I'm putting a dialogMask() in the shared style header, set to alpha 76. That also removes the 110 literal from ShellDialog. The header then needs QColor, and QSize is no longer used.

A test should grab the whole screen on the VNC platform and check a corner pixel outside the dialog box. That pixel should equal the page colour scaled by one minus the mask's alpha. The test should also cover three cases: the page below changing colour while the overlay is open, the overlay closing cleanly, and a notice that is hidden and shown again. That notice must dim whatever page is current at that moment, not a stale one.